The times attached to a semaphore's recorded events can run backwards. A thread can claim an event's place, be preempted, and read the clock only after a later event has already stamped its own time. Anyone reading the history then sees effects timestamped before their causes. Also, every event uses the coarse tick (about 4 ms), even the begin and end of a wait, where the real cost is sleeping and a precise time would help. Times should follow the order events happen in, and wait events should carry precise times.

Right now `Record` reads `Now()` itself, after the compare-exchange or fetch_add has claimed event `event`. Nothing ties that read to the claim order. A thread delayed between claiming slot n and stamping it can get a later time than the thread that claimed n+1. `RecordOnly` has the same gap because it uses `fetch_add`. The fix is to read the time before the step that claims the event. If the read happens after the count word that the step replaces was loaded, and the compare-exchange then succeeds, the event before it had already been claimed, with its time read earlier. So same-clock times come out non-decreasing. `Record` therefore takes `time` as a parameter.

The read has to sit inside each retry loop, not once before it. If it sat outside, a failed CAS would reload the word, and an event that slipped in between could carry a later time than the stale one. So `TryTake` and `Raise` read `Now()` per iteration. `RecordOnly` moves out of line and turns into a load-and-CAS loop so it can do the same.

The uncontended take and release paths stay on `CLOCK_MONOTONIC_COARSE`, which is read without a system call. The wait events get `PreciseNow()` on `CLOCK_MONOTONIC`, since a waiter is about to sleep anyway. Mixing clocks has a cost: the coarse value lags, so a take right after a precise wait event can still show an earlier time. The reader's `CausalOrder` should clamp each placed event's time to the latest time among events that happened before it, and the `Event` comment needs rewording to match.

Tests should cover several things. Hammer takes and releases from many threads and check that coarse times never decrease along event numbers. Check that wait events carry precise times. Check that the merged order never reports a time running backwards.